The multi-axis window saves unit settings and the last controller group to settings.ini without checking whether the write worked, so a failed save goes unnoticed. A failure should be logged and shown to the user once a session, as the main window already does for its settings writes.

Right now saveUnitSettings and saveLastGroup are const. Each opens an IniSettings on settingsIniPath(), writes through ProgramSettingsFile, and lets the object go out of scope, so nobody ever reads the write status. MainWindow has moved to an IniSaver that is committed explicitly, with failures passed to SettingsWriteReport::fileFailed. I want Multiaxis to use the same path, not a local sync-and-status check, so both windows report the same way and, probably, follow the same once-a-session-per-file rule. IniSaver probably also writes beside the target and moves over it, which would leave an existing file intact on failure; that needs a check.

Both savers lose const, because the report needs a non-const `this` as the dialog parent. I add a private commitOrReport(IniSaver&) and forward-declare IniSaver in the header. Its logger writes through messageLog at level 1 with source "Tolmo", and only when messageLog exists. saveLastGroup still returns early when there are no serials, so an empty group writes nothing. Callers that use these methods on a const Multiaxis need a look. A test should make settings.ini unwritable and check that one log line and one prompt appear, that a repeat in the same session does not prompt again, and that a successful save logs nothing.